The canvas keeps two full images at the device scale: one for the persistent layer and one for the screen. On large, high-scale displays each image is tens of megabytes. The first overlay drawing after a refresh also copies the whole picture. Memory use should drop to about one screen-sized image plus what the overlay actually covers, without changing what is shown. The screen and the persistent picture must stay pixel-for-pixel the same as now at every scale, including through refreshes, rescaling and persistent drawing made while an overlay is up.

Today Canvas holds two Surfaces, persistent_ and screen_, both at the device scale. A persistent drawing goes into persistent_ and also into screen_. When screenIsPersistent_ is set, screen_ drops its image first so that the two share one buffer and nothing is copied. An overlay drawing goes into screen_ alone and clears the flag. That is the point where Qt's implicit sharing detaches and copies the whole image. A refresh goes through wipeOverlay, which sets screen_ back to persistent_. drawAgain renders the enlarged background into both and replays persistentLog_ and then sinceRefresh_. So in steady state there are two full-size buffers, and every refresh-then-overlay cycle makes one full copy.

The overlay usually touches a small part of the picture. So I want a single image, screen_, that always shows what is on screen. Before an overlay drawing touches pixels, I save the persistent pixels underneath into patches. A refresh writes those patches back. To know what a drawing touches, each drawing needs bounds, so Drawing becomes a struct holding the draw function and a canvas-pixel QRect, clipped to the canvas in paint. I turn that rect into device pixels through screen_.deviceRect and pad it by one device pixel to cover anti-aliasing and rounding. keepAside saves only the part of that area not already in kept_, clipped to the image rect. This keeps patches disjoint, and each pixel is saved once, while it still holds persistent content. putBack draws the patches back with CompositionMode_Source so their pixels replace the screen's exactly.

Persistent drawing made while an overlay is up must still reach the hidden persistent pixels. It draws onto the screen as before, then onto every patch whose area intersects its padded area. For that, Surface gains an origin: the device pixel that the patch's top-left pixel corresponds to. The surface helpers need a look so they all honour it. The painter-based ones translate by the negative origin before scaling. FillRect shifts its device rect. The sampling path has to clip its taps to the patch's window instead of starting at zero, and offset its scanline pointers to match. I considered two other approaches. Keeping the persistent layer at 1x would lose quality. Replaying the whole log on each refresh would be too slow. Patches keep both memory and time in proportion to what the overlay covers.

The bounds have to be generous, because a drawing that reaches past them would save nothing under that part. Line pads its box by one pixel for the pen. Ellipse takes its box from the radius and the aspect and pads by one. FillRect, boxOutline and maskedCopy know their rects exactly. Text is the riskiest case, because glyph ink can overhang the advance width and line height. I use QFontMetricsF and union the line box with the ink bounding rect, placed at the ascent, then pad by two. noteText keeps its old integer rect so that text covering behaves as it did.

persistentImage can no longer return a reference. When there are patches, it copies the canvas and puts them back on the copy, so it returns a QImage by value. The test harness has to follow that. drawAgain must clear under_ and kept_ before it rebuilds, because it replays overlay drawings in order and these save fresh patches again. The 1920 x 1200 threshold for keeping the enlarged background stays, now tied to screen_.scale, and only one enlarged image is held at a time.

Tests should pin down a few things. After any mix of overlay and persistent drawings, persistentImage must match what the old rendering produced. A persistent drawing laid over an existing overlay must show on screen and must survive a refresh. After a refresh, the screen must equal the persistent image. The same must hold after a change of scale with an overlay up. Overlapping overlay drawings, text with overhanging glyphs, and drawings partly off the canvas edge each deserve a case.